The simple rate converter gives access to its low-pass filter design through an accessor named just `Specification()`. Callers have to guess what is being specified: the conversion pars, the filter, or something else. The accessor should be named so that it plainly says it returns the filter specification, the same way `FilterOrder()` already reads. Tests and callers should use the clearer name, so the converter's public surface reads consistently.

Today the converter class holds an `SRFilterSpecification` in `m_spec` and exposes it through `Specification()`. Next to it sit `FilterOrder()` and `A()`. The bare name `Specification()` is ambiguous on a class that is also built from `SRSamplingRateConverterPars`. That pars object is a specification too, so a reader of `down.Specification().passEdge` has to look up the return type to learn it is the filter design. I rename the accessor to `FilterSpecification()`, which matches `FilterOrder()`. I keep the return type and the const reference the same, so only the spelling changes.

I could also keep `Specification()` as a deprecated alias, but that leaves two names for one thing. The accessor looks like it is mostly used by tests and the converter's own code, so a clean rename is simpler. Every call site still needs a project-wide search, because subclasses such as `EdgeAtNyquist` or other stages probably reach it too.

In the test file, the `FactorsAndFilterSpecification` checks move to the new name. These cover pass edge and design rate on the 2:1 down case, the pass edge on the 8000→11025 case, and `kNoFilter` on the identity case. Their expected values stay as they are; the test pins the same behaviour through the new name. I also reword the comment above `EdgeAtNyquist` to say "filter request" instead of "filter specification". That keeps the prose from sounding like it names the accessor, since the comment is about what the stage asks the design for.